Work sets are tied only to a branch and a key today. Any client that knows both can read or delete another window's set. A window that is killed without deleting its set leaves it behind until the long max-age runs out, and one session can pile up sets without limit.

A work set should belong to the session that made it and should survive a reconnection. It should live on a lease that the session's own calls renew, and each session should have a cap on how many sets it holds. The lease and the cap should be settable on the appserver as `--workset-lease` and `--workset-cap`.

Many windows writing at once must all get answers, without "database is locked" errors. A request whose argument is a large data packet should be refused without the server swelling in memory.

The demo-server tests already drive the cost methods through `tk::TNetConnection` against SQLite and PostgreSQL. The concurrency test uses six clients for three rounds each. A single try wraps every round, so the first exception hides the rest, and `errors[t] = ...` overwrites earlier messages. The help check for the executable lists only `--workset-max-age`. Nothing ties a set to its caller beyond the branch. The only cleanup is by creation age, so a set left by a killed window waits out the whole max-age, while a window still in use gets no protection from a shorter limit.

I could tie ownership to the connection, but a reconnection would then orphan the window's sets. So the client names its session in the hello, through `SessionId` with a per-process default, and the server records that owner on each set. A foreign session that asks for a set should see it as absent, with the same "não encontrado" text as a missing key, so it learns nothing about whether the key exists. A foreign `DelConsplan` should come back with a non-empty message. Closing `net` and calling again under the same `SessionId` must still reach the set.

A lease fixes the killed window. Every call a session makes pushes its sets' lease forward, and the cleaner drops sets whose lease has lapsed. Tuning max-age cannot do this: it punishes live sessions and is slow for dead ones. The lease test builds its own `RpcServer` with `workSetLeaseSeconds = 4` and `workSetCap = 2`, plus a fast `WorkSetCleaner`, so the wait stays short. One edge case is that creation times are kept only to the second. The test sleeps a little over a second between creations so that "oldest" is well defined when the third set pushes out the first. It then polls until the dead session's set disappears. A further stretch of calls shows the live session's sets surviving past the lease, and both remaining sets are deleted at the end.

On the command line, a lease value of 5 and a cap of 0 must be refused with the option named. The short lease in the test is set through the options, not the flag.

The load test grows to 32 clients over two rounds, each under its own session. The per-round try lets later rounds still run, and errors accumulate instead of overwriting. Each round also reads the outdated quotes back through `GetProdCotDesatu`. Afterwards the TRABCUSTO count must match what it was before, so no set is left behind. The test prints throughput and p50/p99 latency but does not judge them; speed belongs to the benchmarks. This only holds if SQLite writers inside the process queue on a turn rather than spinning on the file lock until busy timeout, and if lost races on PostgreSQL are retried. That work lives in the db layer and is tested there.

For the big packet argument I reuse the raw frame helpers from a shared protocol test-support header. The test sends a frame of about 1 MiB to the real appserver process, with `GetProduto` and one-byte null rows as the argument. It reads VmHWM from /proc before and after. The answer must be "argument 1 is a data packet, which no method takes", and peak memory may grow by less than 6 MiB. The same connection must then still answer `GetComensPlan` correctly. That shows the server refuses the packet without building it and keeps the connection usable, rather than dropping it.